The performance benchmarks cover list builds and imports, but not two slow paths users hit often. The asteroid and location editors save the whole file at every field exit, so a 32,000-entry file has to save in well under 0.1 s or the editor stalls while typing. Converting the MPCORB file and the ASTORB file, each about 1.3 million records, into the program's formats should take under 10 s each. Nothing measures these today, so a slowdown would go unnoticed. Please add benchmarks for these cases and record the time budgets with the others.

The benchmark file already synthesises large catalogue files once into a temporary folder and times the list build, the asteroid database build and the covered-period text. Its header comment gives the time budget of each. The editor save and the two conversion tools have no benchmark, so I add four and state their budgets in that header: under 0.1 s for an editor save of a 32,000-entry file, and under 10 s for each conversion.

For the asteroid editor I start from the synthesised full list and write it as an own-format CSV in the folder. I load that file into a TAsteroidEditorModel built with kAsteroidEditor and AsteroidEditorFields(). The list is bounded by kElementItemLimit, and the file may end up one entry short of it, so I accept either count and skip with an error otherwise. Store is probably refused for a read-only model, so I clear ReadOnly before timing Store in the loop. The location editor has no ready fixture. I write a file with the ":ORTDATEI VAMUR!" header and 31,999 lines of name, longitude, latitude and further fields, using CRLF endings. I keep the count just below 32,000, probably so it stays inside the location limit and ReadFile does not truncate. Then I check that Load succeeds and the list holds exactly 31,999 entries before timing Store.

Each conversion reads a synthesised input through CatalogueFile with the matching line maker, MpcorbLine or AstorbLine. For MPCORB, success means Done and at least a million records written. For ASTORB I require Written to equal kCatalogueRecords exactly, since every synthesised record is complete. ASTORB is run with Arg 0, 1 and 2, one per output format. I pass false for the flag, which going by the conversion code is probably the international decimal-point choice, and an empty callback. A single run takes seconds and writes a file of some hundred megabytes, so I fix Iterations(1) and remove r.Output after each run to keep the temporary folder from filling.

Doing this as benchmarks rather than timing asserts in the unit tests keeps the normal test run fast. It also leaves the numbers readable in milliseconds next to the existing ones. The include list grows by the conversion header, the element editor model header and the setup location editor header.

The checks inside each benchmark matter as much as the timing. A conversion that fails early, or an editor that loads a truncated list, would report an impressively short time. So every benchmark calls SkipWithError when the written count or the loaded count is not what the input implies. That way a fast result means the full work was done.